The flag-watching logic (save the caller's floating-point flags, clear them, run the computation, test the flags, restore) is written out twice. It appears in `quietly` here and in `fp_status_of` elsewhere, differing only in which flags are tested. A fix to one copy can miss the other. Both callers should share one routine and keep their behaviour exactly as it is.

Today `quietly` saves the caller's exception flags with `fegetexceptflag`, clears them, runs `compute` through `detail::run_opaque`, and tests divide-by-zero, overflow, underflow and invalid. It then restores the saved flags and returns true where none were raised. `fp_status_of` in the other header does the same save, clear, run and restore, but tests only divide-by-zero, overflow and invalid, then packs the result into an `FpStatus`. The only real difference is the mask, so I am lifting the body into a helper, `fp_flags_raised_by`, that takes the watched FE_* bits and returns the raised subset. `fp_status_of` and `quietly` then become thin wrappers.

I keep the mask as a parameter rather than widening `fp_status_of` to include underflow. `FpStatus` has no underflow field, and its callers rely on every reported flag making a nan or infinity, which underflow does not. The cost note stays with `fp_status_of`. `quietly`'s comment shrinks, because restoring the caller's flags is now the helper's documented job. A test should check that underflow alone makes `quietly` false while `fp_status_of` stays clear, and that flags the caller set before the call are still set afterwards.